The declaration window classes still use opaque names such as TShipDecIMO, TShipDecCFR and TShipDecIATA. These prefixes and regulation acronyms say nothing about which transport mode a window serves. Anyone reading the UI code, or the connect calls and member-function pointers that refer to these classes, has to know the history to tell the ocean, road and air windows apart. I want each window class to carry a plain name that says its transport mode: OceanDeclarationWindow, RoadDeclarationWindow and AirDeclarationWindow. The code stays consistent and readable, and nothing changes in what the windows do.

The ocean declaration window's page-building code is written as member definitions of TShipDecIMO. These include buildDeclarationPage, buildReferencePanel, buildInfoTabs, bindDateEdit, buildSigningArea, showHeaderControls, SignatoryCompanyLeft and SignClick. The window already lives in the vantrel::ui namespace, aliases ocean::OceanHeaderColumn, and checks permissions with TransportMode::Ocean. So the mode is plain everywhere except in the class name. Renaming the class to OceanDeclarationWindow makes the name agree with everything around it.

This is a pure rename, so every out-of-line definition in this file has to be requalified. The one pointer-to-member here, the editingFinished connection to SignatoryCompanyLeft, also has to name the new class, or it will not compile. The bodies stay as they are. I keep method names like SignatoryCompanyLeft and SignClick unchanged, even though their casing differs from the lower-camel builders. Renaming slots would widen the change and risk breaking anything that finds them by name. Tidying those belongs in a separate step.

I could use a typedef or alias that keeps TShipDecIMO pointing at the new class. That would leave two names alive for one thing, and the point is to get rid of the opaque one. So I rename outright and fix every reference.

The rename reaches beyond this file. The class declaration in its header has to change. So does the other source file that defines the ocean lines page, with its buildLinesPage, the context-menu item helper typed on a pointer to a member function, and the blinkIssues timer connection. The road window (TShipDecCFR) and the air window (TShipDecIATA) get the same treatment in the same pass, so the three stay parallel. While I'm in the lines page, the search tag type TTagSearch becomes TagSearch, which drops its stray prefix as well. Anything that constructs these windows, forward-declares them, or registers them by class name still needs a look: factories, menu wiring, and any metaObject or className checks. Object names set with setObjectName are plain strings and stay the same, so UI lookups by those names are not affected.

For verification, the build itself is the main check, since any missed qualifier or member pointer fails to compile. Tests that open each declaration window should still find ReferencePanel, InfoTabs, the signing panel and the lines grid by their object names. They should still show that leaving the signatory company field writes to the header. I would also grep for any remaining TShipDec and TTagSearch spellings, including in tests and comments, so that none survive.